The header exposes helpers that only the password module's redraw logic needs: specialOnly() and hasEveryClass(). As public API they widen the surface, and the every-class redraw loop recomputes the special-only set on every attempt. The header should keep only what callers use, with the behaviour unchanged.

Today the header declares specialOnly() and hasEveryClass() next to classCount() and fromPoolWithEveryClass(). hasEveryClass() calls specialOnly() itself, so the loop in fromPoolWithEveryClass() rebuilds the special-only set for every password it draws and rejects. Only these two functions in the same file probably use the helpers, though I still need to check tests and other callers before I hide them. I'll move both into an anonymous namespace in the source file. hasEveryClass() will take the special set as an argument, and fromPoolWithEveryClass() will compute it once before the loop. classCount() has to be defined after the namespace so it can still call specialOnly().

The header comments must still explain what counts as the special class. I'll fold that into classCount(): characters in the special text that are not ASCII letters or digits. Behaviour stays the same. A test should pin down classCount() for special text made only of letters and digits. It should also check that fromPoolWithEveryClass() returns passwords that show every counted class.